The form designer lets through names and placements that break the form file. A component or the form itself can be renamed to an empty name. The form can be given the name of one of its own components, or a component can take the form's name, even though both share one name space in the file. A control can also be dropped onto a control that cannot hold others, such as a button, or onto something the form does not own. Such a control is left out when the form is saved. The designer should refuse all of these with a clear error, so that every designed form can be saved and read back intact.

Today TComponent::ValidateRename checks only for clashes among siblings under the same owner. Nothing stops an empty name, and nothing catches the form's own name colliding with a child's. CreateComponent makes the component, names it and parents it. It passes Parent through if one is given and otherwise does not set a parent at all. It never checks that the parent can hold controls. The streaming side probably writes only controls that hang under a control-holding parent owned by the root, so anything else is silently dropped.

For renames, I want the designer to have the final say, because only it knows what the form file needs. I'll add ValidateRename to IDesignerNotify, and TComponent::ValidateRename will call it when csDesigning is set and a designer is attached. TDesigner::ValidateRename does nothing when there is no root or the name is unchanged by SameText. It rejects an empty name. When the root is renamed, it looks the new name up among the root's components. For any other component, it compares the new name with the root's name. Sibling clashes are still handled by TComponent.

For placement, I'll check only when a TControl class is being created on a TWinControl root. A data module's controls need no parent, so they are left alone. The target is Parent or else FRoot. It must be a TWinControl that answers AcceptsControls, and it must be the root or owned by the root. Forms, panels and toolbars override AcceptsControls to return true. Other holders will need the same override, and I still need to check the base default.

With the target validated, I'll always set the parent, using the root as the fallback. Tests should cover: an empty rename; the root taking a child's name and the reverse; a case-only rename that is allowed; a control placed on a button or on a foreign-owned panel, which must be refused; and a non-visual component on a data module, which must be accepted.